The main window class carries every control and state field of the Location page directly: the place combos, the edits, the DST combos, the buttons, the cursor readout StaticText1 and LocationPageRecord. That makes the window unwieldy, and it couples any code touching the page to the whole form. The Location page should be its own object owned by the window. Its globe, the favourites and home handling, and the behaviour of the globe pages should stay as they are. The globe page tests should keep passing against the new layout.

Right now TForm1 holds LocationPageRecord and StaticText1 itself. The globe code reads those fields directly in ShowCityOnLocationGlobe, Globe42Render, Globe42MouseMove and ToolButton39Click, and the globe-pages test writes them directly. I am moving the page's controls, its record and its place-box handlers into a TLocationPage class. The window owns it and exposes it through Location(). The page keeps a TForm1 reference for the shared state that stays with the window. That state is Globe42 and its buttons, the favourites, the home, and the time-zone map state. I keep Globe42 on the window because it belongs to the globe subsystem. Moving it would spread the change much wider.

The globe sources now reach the record and StaticText1 through Location(). BitBtn40 and BitBtn41 also go through Location(), so those buttons now belong to the page. Only the files that use the page include LocationPage.h, so the test includes it too.

In the tests I only redirect the accesses. ReadoutsOfTheWorldMapAndTheLocationGlobe must still find StaticText1 cleared for a cursor at the edge (0, 50), and filled at the globe centre. ACityOnTheLocationGlobeAndTheThreeDimensionalSwitch must still centre on the city set in the page's record, and still get the same scale factor. The Location page tests need the same rewrite.